An X-Touch button light can be driven by an expression over several datarefs. If the expression reads more datarefs than a frame keeps track of, changing some of them may not reach the light at all, or not until something else changes. Every input of the expression should count. Whichever dataref changes, the light should show the new result at the next frame, so that indicators built from four or more switches stay true to the cockpit.

As I read the light refresh path, an expression-driven light is probably evaluated again only when one of the datarefs remembered for it has changed since the last frame. That record holds only a limited number of inputs. An expression that reads more than that has some inputs nobody watches, so flipping one of them leaves the light stale. An expression that draws a random number has the same weakness, since no dataref change ever triggers it. I would rather not enlarge the record, because that only moves the boundary. I prefer a flag: when an expression has read more than can be kept, or has used RND, it is evaluated again at every refresh. The cost is one extra evaluation per frame for a few lights, which is cheap. Keypad key lights most likely share this logic, so their tests need the same coverage.

For the X-Touch, the test configures button 8 with the expression "A + B + C + D" over four electrical datarefs and a LogicTest equal to "1". After two settling frames the light must be off. Then, one input at a time, I set it to 1 and expect the LED on at the very next frame, run a frame, set it back to 0 and expect the LED off at the next frame. This checks that each input, including the ones beyond the record, shows immediately, and a failure message names the dataref that lagged.